The command-line converter can only work on an icon's default look. An icns file may carry a dark appearance and tinted pictures, but there is no way to convert those to PNG or icns from the command line, or to get a grey tinted version of an ordinary icon. Users want an `--appearance dark|tinted` option. Dark should write the dark family as if it were the main one, and fail with a message, writing nothing, when the inputs have no dark appearance. Tinted should use the tinted pictures that were read. When there are none, it should turn every picture grey by its luminance and keep alpha.

Today each input not read as a `--group` goes through `formats::openIconFile(ctx_, input)`, the same path as File > Import. That path applies the decoded family onto the board. The board keeps a dark family, reachable through `board_.dark()`, but it does not keep tinted pictures, so once an input is opened they are gone. To honour `--appearance tinted` I therefore have to read the file myself. I call `formats::readIconFile` and pull out every `DecodedPicture` whose appearance is `Tinted`. I relabel those as `Default` and apply them to a separate `core::IconSet tinted_` through a second `CommandContext` that shares the same prompter and language. After that, the whole family is applied to the main context as before. A flag records whether any tinted picture was seen.

The alternative would be to teach the board to keep tinted pictures. That touches the model and every save path, which is far more than this option needs. A side board built from the same decoded family keeps the change local to the CLI run.

Choosing the look is a step of its own, done after all inputs are read and the report's slot count is taken. It comes before hotspots, fill-sizes and the outputs, and the help text's ordering has to say so. For dark, I replace `board_` with an `IconSet` built from `*board_.dark()`. Then an icns output writes it as the main family with no nested dark one, which the test checks by looking for the absence of the dark-family tag. If there is no dark family, I note `kNoDarkInput` and return false, and `runConversion` returns `kExitInput` before anything is written. For tinted, I use `tinted_` if anything was read. Otherwise I call `imageops::monochromeBoard`, which should grey each picture by Rec. 709 luminance and keep alpha; that helper needs a look to confirm it exists and behaves that way. `Default` and `Template` leave the board alone.

Other changes go with this one. `Arguments` gains an `appearance` field, and the parser accepts only "dark" or "tinted" and rejects anything else with an error. The help text and the man page both need to describe the option. The tests should cover several things. Help and manual should mention the option, and "light" should exit 2. An icns file with a dark ic32 should write the dark colour to PNG, and its icns output should have no nested family. A plain icns with `--appearance=dark` should exit 1 with message 7633 and leave no output file. The greying case should give 97 for an RGB of 50, 100, 200.